The tool that shows a record as JSON and builds one back does not open or save files the way the program does. An empty record file, which the program treats as an empty record, is rejected here. Every open failure reads "cannot be opened", whether the file is missing, is a folder, is unreadable, or is not an ordinary file. Load errors give a generic cause instead of saying where in the file things went wrong. Building a record uses its own write-and-rename scheme and cannot say when the disk is full. The tool should agree with the program and report each failure in plain terms.

Today `Show` opens the path with a plain `std::ifstream`, and any failure becomes the single message "cannot be opened". It then hands the stream to `CArchive` and serializes unconditionally. An empty file therefore goes into the archive and probably fails as a truncation, while the program loads it as an empty record. A caught `CArchiveException` reports only `e.Message().Bytes()`, which is the generic text for the cause. Nothing catches a `std::ios_base::failure`, so a low-level read error probably escapes as an uncaught exception.

I want the tool to open files through the same document reader the program uses, so the verdict on a file is the same in both places. Its fault can then be turned into words: not found, access denied (a folder or no permission), an I/O fault, which I read as "not an ordinary file", and a generic fallback. When the size is zero I skip the archive entirely and print the default record. Otherwise I construct the archive with the stream and its known size, so its bounds checks work against the real end of the file. For load errors I prefer `e.Detail()` and fall back to the cause message only when the detail is empty. I also catch `std::ios_base::failure` as "a read error". This depends on `FailRead` no longer appending " at byte N" itself. The detail strings in the archive now state the text's or set's starting byte, and for truncation also where the file ends, so the detail reads well standing alone.

For `Build`, I could keep the `.part`-and-`std::rename` dance, but it duplicates what the program's save path already does and cannot tell a full disk from other failures. I will serialize into an `std::ostringstream` and hand the bytes to the shared replace-contents helper, reporting "the disk is full" separately. Writing to a string stream should not fail mid-record, so the old try/catch around it goes. I still need to check that `<sstream>` is included, and whether `<fstream>` and `<cstdio>` are still needed here.

Tests should cover these cases. An empty file prints a default record and exits 0. A missing path, a directory, and a truncated file each give their distinct messages, with the truncation message naming byte positions. A build followed by a show round-trips.